The binary coefficient tests repeat themselves. The four joint frequency counts are checked one at a time. The same call and check is written out again for each coefficient that should give the same answer, and some temporaries and matrix declarations only add noise. That makes the cases hard to scan and easy to let drift apart when one form is updated and its twin is not. The tests should say the same thing more compactly, with each expectation written once and applied to every coefficient it covers. Coverage and expected values must stay exactly as they are.

Today OneOfEachCount checks a, b, c and d from JointFreq with four separate EXPECT_EQ lines. OtherValuesAndEmptyObjects copies x[0] and x[1] into r0 and r1 before calling JointFreq, then runs Jaccard and SimpleMatching on the float table with an identical check after each. It loops over a named array of double coefficients for the all-zero objects. Further down it declares m and om just before the SimpleMatching call that uses them. LargeTablesDoNotOverflow calls Ochiai and MeanSquareContingency on the same 60000-of-100000 table, and each call has its own identical EXPECT_DOUBLE_EQ against 1.0. None of this is wrong. It is just repetition that hides which cases share an expectation.

For the counts, I compare one std::vector<int> built from {a, b, c, d} with {1, 1, 1, 1}. A failure then prints all four values together, which is more useful than one mismatch at a time.

For the repeated calls I loop over a std::initializer_list of function pointers. The file already uses DD for the double form, so the float pair gets the FF alias and Ochiai/MeanSquareContingency go through DD. I probably need to confirm that FF exists with the signature taking a Mat<float> and an output matrix. If it does not, I define it next to DD. The named zeroForms array becomes an inline initializer_list too, so all three loops read the same way. I prefer this to a generic lambda, which the other test files use for mixed float and double forms. Here each group has a single element type, so a plain pointer list is simpler.

Edge cases to keep intact: in the zero-object loop, oz.fill(7) must still come before each call, so a coefficient that leaves the cell untouched is caught. The SimpleMatching case on z, expecting 1.0, stays outside that loop because its answer differs. The m/om case with nothing comparable still expects 0.0. I can declare m and om together with z and oz, since nothing between changes them. The r0/r1 temporaries go, and x[0] and x[1] are passed directly, as the first test already does.

In the overflow test only the first two identical checks fold into a loop. The follow-up after x[1][0] = 0 has a different expected value and an EXPECT_NEAR tolerance, so it stays separate. The tests should pin down the same values as before: 1.0f for the float Jaccard and SimpleMatching case, 0.0 for every zero-object form, and 1.0 for both large-table coefficients. Adding or dropping a coefficient then only means editing a list.